The widget tests type text into fields by giving them the focus and sending key clicks straight at the widget. This depends on the window having the focus and does not go the way real typing does. Typing in these tests should act like a user typing into the active window, the same across all the window tests, so that the tests do not break depending on focus or window state.

Right now this file's TypeInto sets the focus on the QLineEdit, selects all, and calls QTest::keyClicks on the edit itself. One test then calls QTest::keyClicks on p12 directly to type a "0". The other window tests have their own copies of the same helper. Sending keys straight to a widget skips the path real input takes. It also tells us nothing if the window is not active or the focus is somewhere else. The other tests are moving to shared support helpers for this: ReplaceText, TypeText and PressKey. I'll make TypeInto a thin wrapper over ReplaceText, which types over the field's text. That keeps the test bodies as they are, and I'll switch the leftover raw keyClicks to TypeText.

An edge case is typing an empty string to clear a field and then typing into it. ReplaceText with "" has to leave the field empty, so that TypeText of "0" stores 0 in SmartPoints[1][2] and leaves the field's background white. The existing expectations on SmartPoints and the colours should still pass. The shared helpers probably need the window shown and active, so Reset or setup may also need a look here, the way the other tests now show their windows before they press anything.